In the standard atmosphere window, a very large speed entered in metric units can make a result box show "Inf" instead of the undefined mark. For example, the dynamic pressure at 2.8e154 m/s fits as a number in pounds per square foot but overflows in newtons per square metre. Every box should show either a finite number or the undefined mark, never an infinity.

Format only treats NaN as undefined: when v is NaN it returns kUndefinedText, and anything else goes to num::Format. Compute can keep dynamicPressure finite, so nothing flags it upstream. The text, though, is produced after the unit conversion for the chosen UnitSystem. Multiplying a finite pound-per-square-foot figure into N/m² can overflow to infinity, and that infinity is then printed as a number. I could check for overflow inside each conversion in Texts, but Format is the single place every displayed value passes through after conversion. Testing std::isfinite there covers NaN and both infinities for all boxes at once, so that is where the check goes. I also widen its comment to say this. Whether defined[kQ] comes from the same check, so the box counts as undefined and not just shows the mark, still needs a look in the code that fills defined.

The test should pin down the concrete case: Calc(0, 1, 2.8e154, Meters) succeeds, values.dynamicPressure is finite, defined[kQ] is false, and texts[kQ] equals kUndefinedText. Then I sweep speeds from 1 to 1e308 in both Feet and Meters. A speed whose conversion itself overflows makes the outcome fail, and those cases are skipped. For the rest, every one of the kResultBoxCount texts must be either the mark or a string that num::TryNumber parses to a finite value.